The language tests copy the demo edition's English texts to wherever the default language file happens to resolve, then delete that file afterwards. That location depends on global state outside the test. Each test should use its own sandboxed language file and leave the default untouched for later tests.

At present the fixture's SetUp removes whatever DefaultLanguageFileName() points to and copies volumbra.lng there. TearDown removes it again. The path comes from global configuration the test does not control, probably derived from the running program. So the test writes and deletes a file outside its own working area. It also depends on whatever another test left that setting as. I want the fixture to point the default language file at Path("volumbra.lng") inside the test's directory before touching it, and to clear the override in TearDown. The same pattern applies to the other fixtures that do this copy.

Order matters in both places. In SetUp the override must come before the remove and copy, so both act on the sandboxed file. In TearDown the file must be removed while the override is still active, and only then is the name reset to empty. Otherwise the remove would target the real default. Resetting to an empty value should restore the normal default, which still needs a check in the setter. The existing tests then cover this: they should still find English texts, and no file should appear beside the program.